The dashboard has a "web links" entry, and the case views have a court-lookup / web-lookup command, but none of them does anything today. Clicking the web-links link should open the list of useful sites. Asking for a court lookup on a case, whether from the case browser or from the bureau's case commands, should take the user to the courts' case-lookup site for that case. Lawyers need this to check a case's status online without leaving the application.

Today `wireMainWindow` connects the case browser's actions (Details, Appeal, RemoveVerdict and the rest) to functions of `CaseCommands` through a table of action-to-command pairs. The bureau's case commands go through a similar table. Window handlers such as Statistics are registered with `setWindowHandler`. Nothing handles `Action::WebLookup`, `CaseCommand::CourtLookup` or `Window::WebLinks`, so those controls stay inert. The simplest fix follows the existing pattern. I add one entry to each table that points at a periphery entry point taking the same (data, afId, parent) shape as the `CaseCommands` functions, which is `TGetInfSite::run`. I also register a `Window::WebLinks` handler that shows the sites dialog modally through `TSites::showModal` and returns true, as Statistics does. Writing separate lambdas would break the uniform loops for no gain. The signatures just have to match what the loops expect, so `TGetInfSite::run` probably needs overloads or a compatible signature for both the browser action and the bureau row command.

Some other pieces have to come with this. Config needs a courts' site setting that stays empty until it is set, and `TGetInfSite` should cope with that empty value instead of loading nothing. The embedded browser probably has to be prepared in `main` before `QApplication` is built. A wiring test should check that the "u1" lookup action exists and is enabled. It should also check that clicking "lnkWebLinks" raises exactly one prompt, the "TSites" dialog, which the test rejects.